The updater cannot yet be run unattended with snapshots of its window saved to a chosen folder. That folder may not exist yet, and the run should make it rather than fail. An automatic run also needs a message-box default-button option that the platform layer cannot express today. Both are wanted so updater runs can be scripted and the window captured for review.

The platform header declares file helpers (CreateFile, DeleteFile, GetFileAttributes and others) and a small set of message-box flags, but there is no way to make a folder. The updater's new pictures option has to write bitmaps into a user-given folder that may not exist, so I am adding a portable CreateDirectory. It counts success as "the folder exists afterwards", so a folder that is already there is not an error. On Windows that means calling CreateDirectoryA and accepting ERROR_ALREADY_EXISTS. On POSIX it means mkdir with 0777 and accepting EEXIST. The Win32 shim file also needs an #undef CreateDirectory, the same as for the other A/W macros, or the name would expand to CreateDirectoryA.

I am also adding DefButton2 to the mb flags, using the Win32 value 0x100, probably so a later prompt can default to its second button. A test should check that CreateDirectory returns true for a new folder, returns true again for the same folder, and returns false when the parent is missing.